Chart text wraps as if every character had one fixed width. Now that the chart's size and font size can be chosen, with text drawn in different faces, wrapping has to follow how wide the text actually is. Otherwise titles and labels break too early, or run past the room they are given.

Today wrap_text takes a single char_width and decides whether a word still fits by testing text_width(line) + char_width + text_width(word) <= width. This ties wrapping to a fixed per-character estimate. Other parts of the chart are moving to a metrics object with per-face widths, such as m.text_width(label, TextFace::mark_label), so this estimate no longer matches how text is measured there. The simplest fix is for wrap_text to take a measuring callable. The blank between words is then measured with that same callable, taking the width of " " once up front, in place of assuming it equals char_width. I keep the char_width overload as a thin wrapper that builds a lambda over text_width. Existing callers then behave exactly as before and can move across one at a time.

The rest of the loop is untouched: the first word opens a line, and an empty line left by a break still takes a word with its blank. A test should check that the char_width overload wraps the same way as before. It should also give a measure whose blank is wider than its letters, and confirm the break moves earlier to match. The header needs the new declaration and a TextMeasure alias. That alias is probably a std::function over std::string_view that returns a double.